Each ray walking a wide tree alone over a million spheres waits on a long chain of cache misses, one per level. The tree should be shallower, and the walk should keep fetching each node's lines ahead of its visit so that they arrive before it is tested.

Today prefetchWideNode fetches a node's first byte and its last byte, `lines + sizeof(WideNode) - 1`. That only covers the whole node while a WideNode spans two cache lines, which holds with four children a node. With kWideChildren going to eight, the node grows to 256 bytes, four cache lines, and those two prefetches would leave the middle two lines to miss on the visit. The point of the change is fewer serial misses, so that would defeat it.

I'll loop over the node in steps of kCacheLineBytes from 0 up to sizeof(WideNode) and prefetch each line. WideNode is alignas(64), so every step lands on its own line, and the count follows the node's size whatever the child count is. The function stays always_inline, because g++ otherwise treats a function made only of prefetches as having no effect and drops its calls. The prefetches can't change any result, so a test should pin down that the pictures match. Beyond that, only a measurement of throughput can show whether the prefetching helps.